When the main page's renderer process dies and the page reloads, the tab the user was on is lost. The other tabs' areas and the "current" marker come back in their default state. After a reload, the page should show the same tab as before, with the other tabs' areas hidden.

PageTabs changes the page only when a tab is selected or shown, through setParentStyle, setParentId, setStyle and similar calls on m_page. When the renderer ends and the document loads again, those DOM changes are gone. TabStrip still knows which tab is current, but nothing pushes that back into the page. I'm adding a showAgain that replays the current state from m_tabs. For every tab other than the current one it clears the parent id and sets display to none on its areas. Then it gives the current tab's parent the "current" id, makes it visible, and clears display on its areas. If no tab is current it does nothing.

I could call SelectTab again instead, but that emits selected. That would re-run selection handlers for what is only a repaint of existing state. The tab lookup uses value_or with an empty Tab, so a missing entry just yields no areas.

The window calls this from its pageLoaded handler, after the panels. The end-to-end test kills the renderers and then checks that the first child of the element with id "current" is the tab that was current before.